The end-to-end client tests are inconsistent about checking the GPU layer's log for warnings and errors. Some suites check it in their own TearDown, some check it inline, and some do not check it at all. Every test that starts the client should fail on any GPU-layer problem in its log. A test whose run is meant to fail should be able to name the one problem that run must log.

Today ClientTest only sets up the root and config directories. The GPU-layer check is spread across the suites. ClientE2E overrides TearDown with its own expect_no_gpu_layer_problems. Another fixture repeats that logic in its TearDown. The backend and Wayland tests call gpu_layer_problems inline, and their message gives only problems.front(). RenderE2E compares find offsets by hand. So a new fixture can easily skip the check.

I will move the helper into the shared support code and give ClientTest a TearDown. That TearDown does nothing when no run started (log_path empty). Otherwise it requires an empty problem list, or, when the new expected_gpu_problem string is set, exactly one problem that contains that text. The adapter-failure case of the backend test needs this, because its single error is the point of the test.

Fixtures that override TearDown must chain to ClientTest::TearDown. The ad-hoc checks in the other suites can go. A test that reuses `run`, such as the save-and-restore one, has to check its first log before it is replaced. Tests should pin down both a clean run and the expected-failure path.